Updating a household's counts only works when the packet screen is open. The routine reads the FSU number from shared state and the stratum and household numbers from the screen's boxes, then writes the total back to that screen. If no packet screen exists it does nothing at all, and it cannot be run or tested without the UI. I want it to update the counts for a household and FSU that the caller names, with no screen involved, and to hand the results back. Both the packet screen and the id-change screen should then show the total themselves.

Today UpdateHhCounts(s, t) returns at once unless the schedule is a household schedule and both s.FsuConn and s.Packet are set. It takes the FSU number from s.CurFsuNo and the stratum and household numbers from s.Packet->SssBoxText() and ShhnoBoxText(). It recounts surveyed and casualty households per stratum through CountSurveyedBySss, which also reads s.CurFsuNo. It then sets s.HhExists and marks full strata, and sums the entered households into s.HhCountBySch[t]. After that it writes ASURVD to the block 6 table, and CNT211 or CNT051 to S000L01 and samplelist. Last, it calls s.Packet->ShowHhCount with the total as text with a leading space.

The problem is that the database work depends on a UI object. Without a packet, nothing is counted or written. The inputs also come from two places: shared state for the FSU and widget text for the household. That makes it hard to say which household is being counted, and impossible to drive the routine without the screen. LoadListingSummary is moving the same way in this round, returning a summary for the caller to display.

My plan is to give UpdateHhCounts explicit parameters for fsuNo, sssText and ssuText, and thread fsuNo through CountSurveyedBySss as well. Every query and update will bind those values instead of s.CurFsuNo. The function will return std::optional<HouseholdCounts>, holding whether the named household is already entered and the household total. It returns nullopt in the two cases where it does no work: a non-household schedule, or no FSU connection. The packet check goes away, and the final ShowHhCount call goes with it. I'll keep the shared-state side effects (HhExists, SssFull, HhCountBySch) because other code probably still reads them. I could have kept the signature and just moved the display out, but then the routine would still pull its keys from the widgets. Passing them in is what actually breaks the coupling.

The callers change to match. In packet::Text5_KeyDown, the packet passes s_.CurFsuNo and its own Text4 and Text5 text, and shows counts->households when a result comes back. In idchange::CmdProceed_Click the packet may not exist, so the call sits behind an s_.Packet check and reads the boxes from it, preserving the old behaviour of doing nothing there without a packet. Both callers now pass a number to ShowHhCount rather than the padded string. I need to confirm that ShowHhCount accepts an int and still formats the figure the way the screen expects. Otherwise the leading space quietly disappears.

On edge cases, the block 6 ASURVD update still runs only when the parsed stratum lies between 1 and s.MaxSss. An out-of-range or non-numeric stratum box still gets its totals written to S000L01 and samplelist. householdEntered is true only when at least one row matches the FSU, stratum and household, which is the same condition that sets HhExists. An exception from the queries still escapes to the callers, which already catch it and show a message, so the error path stays the same.

A test can now run with a seeded FSU file and no packet at all. It should check that households equals the sum of ASURVD and ACASUALTY across strata. It should check that householdEntered reflects whether the named household exists, and that CNT211 or CNT051 in S000L01 and samplelist hold that total. The block 6 ASURVD should change only for an in-range stratum, and a stratum should be marked full only when entered equals listed exactly. Schedule types that are not household schedules should yield nullopt and write nothing. A second FSU in the same file should keep the counts scoped to the fsuNo passed in.